When an open finds an avatar entry's marker locked exclusively, it waits a fixed 10 seconds for the sweep to finish before failing with "could not prepare that avatar". That bound is compiled in, so a test of the blocked path has to sit through the full 10 seconds every run. The bound should be a module-level setting that is read at each wait, so a test can shorten it. It should accept any real number of seconds and reject anything else clearly. The failure message should report the bound that was actually used.

Today `wait_for_shared_lock` opens the marker and sets a deadline of `kEvictionWaitS`, a `constexpr int` of 10, from now. It then polls `flock(LOCK_SH | LOCK_NB)`, backing off from 1 ms to `kSignalPeriod` and sleeping inside a `py::gil_scoped_release` block, and it calls `answer_signals` between sleeps. When the deadline passes it returns `Own::blocked`. `hold_complete` turns that into a `Failed` refusal whose cause, from `blocked_error`, is an `OSError(ETIMEDOUT, …)` with the text built by `std::to_string(kEvictionWaitS)`. Nothing outside the binary can change the number, and that is the whole problem for tests.

I will keep `kEvictionWaitS` as the default, but move it where the cache-state setup can reach it. Probably that means the materialise header, which that setup then includes. The setup publishes it as a module attribute `_EVICTION_WAIT_S`. `hold_complete` reads the attribute through `global` each time it waits, so a test can assign a new value and the next open uses it. I considered caching the value when the module loads, but then a test would have to reload the module. A keyword argument is not a good fit either, because the value has to reach this wait from the public open path. Reading the attribute per call costs little next to a flock loop.

Once the value comes from Python it has to be validated. `eviction_wait_s` uses `PyFloat_AsDouble`, so ints, floats and anything with `__float__` are accepted, and a non-number raises TypeError through `error_already_set`. NaN would break every comparison in the loop, so it gets a ValueError that names the attribute. I let the other edges fall out of the arithmetic and do not reject them. The loop tracks a start time and computes the time left as `duration<double>(bound_s)` minus the elapsed time. With a bound of 0 or less, the first refused lock returns `blocked`. The flock is still tried once first, so a free marker still locks. With infinity, the time left stays infinite, `min` picks the pause, and the wait never ends on its own, although Ctrl-C still ends it through `answer_signals`.

The scoped GIL release has a flaw. An early return from inside the block runs its destructor, which retakes the GIL. During interpreter finalization that can end the thread partway through an unwind. I am moving the body into a `without_gil` lambda that returns `optional<Own>`, with `nullopt` meaning "poll again". Its reacquisition goes through `take_gil_back`, which parks the thread instead of unwinding. `EntryLock` gets the same treatment, so both waits share one path back to the GIL.

`blocked_error` now takes the Python object that `hold_complete` read, and it builds the message with `joined`. That way the text shows the bound as the user wrote it ("0.05", "10") rather than a C++ formatting of a double. The format string changes from `"isO"` to `"iOO"` because the message is now a `py::str`. The comment in the cache-state header that lists the attributes also needs `_EVICTION_WAIT_S` added.

A test should set `_EVICTION_WAIT_S` to something small and hold an exclusive flock on a complete entry's marker from another descriptor or process. It should then expect `Failed` with a TimeoutError cause that names the marker and shows the bound in its message. It should also check that no shared lock or hold is left behind. Further tests should check that a string raises TypeError and NaN raises ValueError, and that a bound of 0 still succeeds when the marker is unlocked. The default of 10 should be restored after each test.